The command-line check can load only the application's own hash lists. It cannot verify the standard checksum lists that other tools write, in coreutils or BSD tag form. I want such a list loaded into the main window and checked just as a native list is. That way users can verify checksums from common tools without converting them first.

Today TMainWindow loads the lists it checks only through FormActivate, which takes command-line paths and reads them as the window's own hash lists. The standard-list parser lives elsewhere and yields entries and problems, not a filled tree. The window does not know that reader, and I would rather not teach it every format. So I will add LoadCheckListWith. It takes a path and a caller-supplied reader, a std::function that fills the TFileTree using the port and scan counters and returns the list's TListAlgo. A return of laUnknown means the reader refused the list and has already said why. The window keeps the reader in FCheckListReader while the load runs. That lets the normal command-line load path, behind the precheck window, call it in place of its own hash-list reading, so the check itself stays shared.

The check command then branches. A standard list goes through its loader, and everything else goes through FormActivate as before. Tests should pin down three things. A refused list, where the reader returns laUnknown, leaves the window out of check mode. An accepted list checks and reports like a native one. The stored reader is used only for that one load.